The test fixtures for the project workflow and the session (the `Projekt` and `Sitzung` fixtures) each set up their own scratch directory in the same hand-written way. Each builds a temp path from a prefix, the process id and the test name, and points XDG_CONFIG_HOME at it. In teardown each restores or unsets the variable and deletes the directory. The copies can drift apart, and a fix to one does not reach the other. I want this setup and cleanup written once, shared by the fixtures, with the same behaviour for the tests.

Today `SetUp` in `Projekt` builds `ordner` under `fs::temp_directory_path()`. The name is "vemora_projektablauf_" plus `getpid()` plus the current test's name. It removes and recreates the directory, saves the old XDG_CONFIG_HOME in `altesXdg`, and sets the variable to `ordner`. `TearDown` resets `programm`, then restores or unsets the variable and removes the directory. `Sitzung` repeats all of this with the prefix "vemora_sitzung". This duplicated setup is why the file needs `<unistd.h>` and `<cstdlib>`.

I'll move this into a small RAII helper in tests/support, `test::TestOrdner`. It takes the prefix, creates the directory, redirects XDG_CONFIG_HOME, and exposes `pfad()`. Its destructor restores the environment and deletes the directory. I could add a shared base fixture instead, but the two fixtures differ in other members, and an owned object composes more simply. I'll hold it in a `unique_ptr`, create it in `SetUp`, and destroy it with `reset()` in `TearDown`. That keeps the order: `programm` is destroyed while the config directory still exists, and only then is the environment restored.

I keep `ordner` as a plain path copied from `pfad()`, so helpers like `prot = ordner / "Vemora" / "prot.pro"` stay unchanged. The helper must keep the pid and test-name uniqueness, and it must clear any stale directory first. Both fixtures switch to it. I'll check that both include the header and that the build finds tests/support. The existing tests pin the behaviour. A quick check that XDG_CONFIG_HOME is back to its earlier value after a test would also help.